Programs we launch (external commands, xdg-open for URLs, zenity dialogs) seem to inherit the open-file limit our own process runs with, not the limit we were started with. Children should run under the original limit so tools that assume ordinary descriptor limits behave normally.

Today, Spawn builds a null-terminated argv and calls posix_spawnp directly with our file actions, attributes and environ. It maps a nonzero result to ERR_EXECUTE. OpenURLNative and RunZenity call posix_spawnp the same way. Children inherit resource limits across exec, so whatever descriptor limit this process holds passes straight to every child. Probably we raise our own soft limit somewhere, and that leaks into programs that never asked for it.

posix_spawnattr has no portable way to set rlimits. Lowering the limit in the parent around each spawn would race with other threads, and this file already uses <thread>. So I route all three sites through one helper in core/descriptorlimit.h. It takes the same arguments and return convention as posix_spawnp, so the rc == 0 checks and the ERR_EXECUTE and ERR_WINDOW mapping stay untouched. I still need to grep for any other posix_spawn or posix_spawnp callers. A test should spawn a child that prints its soft descriptor limit and compare it with the limit at startup. It should also check that a missing program still yields ERR_EXECUTE.